When a conflict is resolved as "keep both", the copy is first written out as a new record and only then deleted. If the process is killed between those two steps, both the copy and the new record stay behind, which duplicates data. Resolving a conflict should never be able to leave both.

Today Adopt takes a free number from the counter and writes the copy's bytes to that path with CreateFileAtomic. Afterwards the KeepBoth branch of Decide calls RemoveFile on c.copy. These are two separate steps, so an interruption between them leaves the new record and the original copy side by side. On the next run the conflict probably shows up again and gets adopted a second time. My fix is to move the copy into place with PlaceFile(c.copy, path, false) instead of writing a second file. A rename is a single step, so the copy ends up in exactly one place. The handling of Exists (take the next number) and of other failures stays as it is. I think the false argument means "don't overwrite", but I still need to check that PlaceFile reports an existing target as Placed::Exists and leaves the source untouched in that case. I should also check whether the `bytes` read in Adopt is still needed, since notes detection or events may use it.

Because the copy has now been moved, the RemoveFile at the end of KeepBoth would fail on a missing file. I make that step tolerant: the branch succeeds if the copy no longer exists, and otherwise falls back to removing it. Tests should check three things. After KeepBoth the copy is gone and the new record holds its contents. A taken number leaves the copy in place for the retry. A failed placement returns Failed without losing the copy.